The record types for entities, interactions, warnings and the project store (EntityData, EntityPtr, Interaction, Warning, ProjectStore) live under a namespace called `store`. The documenter also has a member called `store` that points at the project store. In the regeneration code and the phase code, `store::EntityData` sits right beside `d.store->Entities`, which reads poorly and invites confusion. The wanted outcome is that these plain data records are referred to by a namespace name that says what they are. Behaviour must not change at all: same prompts, same recorded interactions, same summaries.

In this file the single-entity regeneration path refers to the entity record types as `store::EntityData`, `store::EntityPtr` and `store::Interaction`. `promptData` builds the prompt data from a record. `renderPrompt` copies the entity under `d.mu` before rendering. `recordRequest` appends a pending interaction. `recordReply` writes RefinedSummary, Performance and the last interaction's Response, Reasoning and Performance. `findEntity` looks the id up in `d.store->Entities`. The namespace name and the member name are both `store`, so one line can say `store::EntityPtr` and `d.store` with different meanings. That overlap is the whole problem. Nothing here is broken at runtime.

The record types are being renamed to the `records` namespace across the project, so every qualified use has to follow. Another option would be a namespace alias or a `using` declaration in each file. That would leave two names for the same thing and hide the move instead of finishing it. I would rather spell `records::` everywhere. Phase 1 (`hasStoredSummary`, `fittedPrompt`, `summarize`, `entityTask`), Phase 2 (`NameTable`, `copiesOf`, `refine`) and the regeneration tests all need the same edit, including `records::Warning` and `records::ProjectStore`. The `d.store` member and `d.store->Entities` keep their names. They are data, not the namespace. Wrapped continuation lines, like the `copiesOf` parameter list, need realigning where the longer name shifts them.

There are few edge cases because this is purely a type-name change. Still, I need to check that nothing else in the project, such as headers, serialization or other tools, still declares or opens `namespace store`. A leftover forward declaration could compile against a stale type. I also need to check the rename does not collide with an existing `records` identifier. Locking stays exactly as it is. `renderPrompt` still copies under the mutex, and `recordRequest` builds the interaction before taking the lock.

For tests, the existing regeneration test is the right pin. After the spelling update it should still show one added interaction with the expected stage, prompt, response and performance. It should also show the untouched neighbour entity comparing equal to its earlier copy. If it compiles and passes unchanged apart from the type names, the rename preserved behaviour.